The access specifiers in this header's published-object interfaces are indented by one space, which differs from the project's formatting style. Bring them into line so formatter runs and reviews stop flagging them, without changing any behaviour.

TPublishedObject, TPublishedCollection and TPublishedForm each open with a "public:" label indented by one space. That is the Google-style offset, but the rest of the code probably expects access specifiers flush with the class keyword. A formatter run or a style check would keep flagging this header. The cause is only a mismatch with the style the project uses. No logic is involved.

I am putting the labels at column zero in all three classes and leaving every declaration, comment and virtual signature as it is. I could reconfigure the formatter to accept the current indentation instead, but that would spread the inconsistency rather than remove it. Other headers in the project may carry the same offset and are worth checking. There is nothing to test beyond confirming the build is unaffected and that the formatter now reports no difference for this file.